Calls from the page's web workers fail today. A page can call application commands only through the script message bridge, which workers cannot reach. The ipc scheme, the part a worker can reach with an ordinary fetch, serves only GET, and only to hand back pending reply bodies. I want a worker, or the page itself, to be able to POST to a call address on the ipc scheme that names the command, with the JSON arguments as the body, and get the usual ok or error reply as the response. It should use the same command table and the same gating as script messages. Application commands are enough; plug-in commands are not needed.

The scheme handler `answer` rejects any method other than GET with "only GET is served". It then works out which window the request's web view belongs to. It checks that the URI shown in that view is on the page origin, requires the address to start with `reply_origin`, and takes the matching pending body. Calls get in only through `on_message`. That function parses the script message, builds a `Call` with a `Responder` and takes the `CallOrigin`. It then either routes the call straight away or, if setup is not done, pushes it onto `held_calls`. A worker has no script message handler, so it has no way to make a call. POST to the same scheme is the natural route, because the page-origin and window checks already apply to it.

I don't want a second copy of the routing, since a copy could drift in its permission handling or in how it holds early calls. So I'm moving the body of the route lambda out of `on_message` into `route_page_call` in window.cpp, declared in app_internal.hpp, and both paths will call it. In `answer` I'll accept GET and POST. The existing origin check still runs first. A POST must start with `call_address_prefix`, or it is refused with "no such call". Otherwise it goes to `answer_call`. GET keeps its current path.

Parsing lives in `parse_call_request` next to `parse_bridge_message`. The command is the rest of the address after the prefix, and only lowercase letters and underscores are accepted. That limits the path to application commands and probably keeps plug-in command names out. An empty body, or a body of JSON null, means `{}`. A body that does not parse gives "malformed IPC message". Parse failures come back as a normal error reply with status and headers, not as a refused request, so the worker's fetch resolves and it can read the error like any other.

The reply may not come from inside the handler. The responder can fire later, perhaps from another thread. I'll take a reference on the request and hold it in a `shared_ptr` whose deleter is `g_object_unref`. Every reply from the responder then goes through `app.run_on_main` and finishes as JSON with `Access-Control-Allow-Origin` set to `page_origin` and `Cache-Control: no-store`. The header is needed because a worker's fetch is a cross-origin read of the ipc scheme. I'll read the body synchronously in 64 KiB chunks, since the engine holds it in memory. The origin is built from the window label and the URI shown when the request arrives, the same as the message path does at call time. I still need to check that it matches what `origin_of` produces, flag included.

Parser tests should cover an empty body, a null body, an object body, malformed JSON, and bad command names: empty, uppercase, with a separator, or with a slash. Handler tests should confirm that a POST from a view not on the page origin is refused, that a POST outside the call prefix is refused, and that GET replies behave as before. A call posted before setup finishes should be held and then answered once setup is done. The reply should carry the CORS and no-store headers.